The main window class and its controls still carry generic designer names: TForm1, Edit2, Edit3, Edit4, Edit5, Edit9, Edit10, StringGrid1, ComboBox2, SpeedButton12 and so on. Handlers are named after the control and the event, such as Edit5Exit or Edit9Change, not after what they do. Readers have to keep a mental map of which field is the lpi, the focus layer, the depth, the view count, the width or the height. I want the window, its fields and its handlers to have names that say what they are. Behaviour must not change, so the existing window tests keep passing.

These handlers react to the parameter fields. Edit5Exit parses the lpi through CheckLpi and writes back the shown value when it was replaced. Edit2Exit clears ViewsCurrent, takes the focus row through CheckFocusRow and redraws the " <F>" marker. Edit3Change refills an empty depth field with "1.0", which raises the handler again. Edit4Change marks the views stale and refills an empty count with "7". Edit9Change checks the width with CheckWidthCm and sets the height field from PrintHeightText and AspectRatio. The logic is fine. The problem is that none of the names say which field is which, so every reader has to decode Edit5 as lpi, Edit9 as width, Edit10 as height, and so on.

I will rename the class to MainWindow and its header to MainWindow.h, give each field a role name, and give each handler a name for what happened to it. Edit5 becomes LpiEdit, Edit2 FocusEdit, Edit3 DepthEdit, Edit4 ViewCountEdit, Edit9 WidthEdit, Edit10 HeightEdit. The handlers become LpiEdited, FocusEdited, DepthChanged, ViewCountChanged and WidthChanged. "Edited" marks the handlers that run when the user leaves a field, and "Changed" marks the ones that run on every change, so the old Exit/Change split stays visible. I could have kept the old identifiers and added only comments or aliases. That would leave two vocabularies side by side, and the tests name controls directly. A straight rename is cleaner.

This must be a pure rename. Each body keeps its order of statements, its RunCommand(..., false) calls, its early returns and the fallback texts "1.0", "7" and "0". The re-entrancy matters here. The comments "raises this handler again" in the depth and width handlers depend on the signal connections. Those connections live wherever the window is built, and they need to point at the renamed slots, or the replaced-width path stops setting the height. I still need to check the connection code and any FindComponent lookups, because objectName strings may also need to match the new member names.

The rename also reaches beyond this file. The project code calls Edit9Change() directly from ShowProject when no height text is stored, so that call becomes WidthChanged(). It also reads the lpi and width fields when it opens a project. The same goes for the buttons and menu items: SpeedButton12Click becomes ChooseAndOpenProject, and StringGrid1, ProgressBar1, ComboBox1 and ComboBox2, GroupBox2, N3, N7, PSD1 and the SaveDialog file-name members all get role names. Every file that includes Unit1.h switches to MainWindow.h.

The tests are the safety net. The import test and the main window test should only change names, and their expected values should stay the same: "2.5" for the height, "3" for focus, the grid row count, and the enabled and disabled command sets. The test that pairs every named text with a control probably has to follow the new object names in the text table, and it will catch any control I miss.